When the fillin program runs in English (ORRIS_LANG=en), nobody checks that its eye-naming texts name the chosen eye or fit their screen rows. English is longer than Japanese, so the text could overflow or name the wrong eye unnoticed. The English screens should be pinned down.

The fillin tests run the program through pages with scripted keys and snapshots, and the earlier cases only look at the default language. The English texts that name an eye ("For the left eye", "Shut the right eye, fix the left on +", "With your left eye on +") must use the eye the user picked, with the opposite eye where the sentence asks, and they are longer than the Japanese. So I want a test that runs with ORRIS_LANG set to "en". It picks Eye::Left through toSetting, then snaps the setting page, the field page and the bar page. Checking exact cells is better than a loose substring match, because a substring match would miss text that spills past its row or overwrites its neighbour.

The test should pin down the heading at row 0 and the instruction line at row 2, which names the right eye as the one to shut. On the field page it checks a 30-column window at row 2. On the bar page it checks the whole of row 2, because the second pattern's line should fully cover what came before it, so no leftover letters from the setting page may remain. Similar English-fit tests probably belong in the other programs too.